Two places clear out a stale temporary before writing: atomic file replacement and the cairo image output. Each removes a leftover file or link of that name but leaves a directory alone, then creates a new file. The logic is copied. They should share one behavior so they cannot drift apart.

Today replaceFile builds the path file plus ".tmp", checks symlink_status, removes anything that is neither not_found nor a directory, and then calls the file-local createNew. createTemporary in the image writer repeats the same check and removal, then calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. I will move the check, the removal and the createNew call out of replaceFile into a function with external linkage, declared in console/AtomicFile.h. It returns the descriptor, and both callers use it. That is better than keeping the hand-written open in the image writer, because that copy is exactly what can drift. I still need to confirm that createNew opens with the same flags and mode, since createTemporary will inherit whatever createNew does.

The image writer then no longer needs <fcntl.h>, but it keeps <unistd.h> for ::close. The new function must sit outside the anonymous namespace so the other file can link to it. replaceFile reads errno right after the call and does nothing in between, so its error message stays the same. Tests should check four cases: a leftover regular file is replaced, a leftover symlink is removed and its target is left untouched, a directory at the temporary path makes creation fail with a negative descriptor, and the image path still produces a file.